Controls such as buttons, switches and text fields, and tables, show nothing when they get the focus from the keyboard. A Tab user cannot see where the keyboard is. Keyboard focus should get a visible ring, and a mouse click that focuses a control should not show one.

Right now Control handles key presses, turning Space and Return into a tap, and it cancels tracking on hide. It has no focus-in or focus-out handling, so nothing marks where the focus is. I will put that marking in one shared helper, FocusRing::follow. It gets the ring pointer, the widget, whether focus is coming in, the focus reason, a keyboardFocus_ flag and one more bool. The helper decides from the reason whether a ring shows, so Control and TableView make the same decision. Control keeps the ring in a QPointer so that a ring destroyed elsewhere leaves no dangling pointer. On resize, a visible ring is re-placed. showsFocusMark() lets tests and callers ask whether the ring is up.

A TextField's focus is on its inner editor, not on the control itself. So focusChanged has to be protected, and the field's event filter calls it for both FocusIn and FocusOut. On FocusOut, an ActiveWindowFocusReason still skips endEditing. TableView derives from QAbstractScrollArea, not Control, so it calls follow itself and passes false for the last argument instead of true. What that flag does still needs a check in FocusRing. Tests should cover these cases: Tab focus shows the ring, a mouse focus does not, focus out hides it, a resize keeps it placed over the widget, and the text field follows its editor.